The list-operation tests for the memory page's Insert, Delete and Clear buttons are six near-identical test functions, each with its own setup. Each checks only a few chosen channels, so a button that disturbed some other channel would go unnoticed. The prompt checks also differ from test to test: some look only at the first prompt's title and text, not how many prompts came or of what kind. I want one table-driven test that, for each case, checks every channel and the exact prompts asked. The Up/Down navigation checks should also become one test, with no coverage lost.

Today each button case is its own slot. The insert, delete and clear cases each set a current row, click a button and then spot-check. The insert on row 200 looks at channels 198, 199 and 200 only. The clear of B-P2 looks at 603 and 602. The two "changes nothing" cases compare the whole image to a copy taken before, but check only one grid cell or none. The helpers expectMoved and expectEmpty split one idea into two functions. Prompts are checked unevenly. Insert asserts that nothing was shown. Delete checks the kinds list and the first title and text. Clear checks only shown[0], so an extra prompt, or a prompt of the wrong kind, would pass.

Every one of these cases has the same shape: a contiguous range of channels takes the content of the channel at a fixed offset, at most one channel empties, and everything else stays. I can describe that with a few numbers per row: first, last, shift and emptied, plus the row to select and the button. Then one loop over all ChannelCount channels works out what each channel should hold. The "nothing changes" cases become an empty range (first 0, last -1) with emptied -1. Insert on row 200 becomes an empty range with channel 199 emptied. This is stronger than the image comparison for the no-op cases, because it also checks the grid cells. I merge the two helpers into expectFrom(k, from), where -1 means empty. The ChannelUsed flag, the table entry and the displayed cell are then checked in one place, and clearAllLeavesVfoAndSettings calls it with -1 too.

Grid rows sit one above channels, so row 1 is channel 0 and row 604 is channel 603. I keep that in the data with a comment rather than converting in the test, since the button acts on the grid's current row. The button is named by object name and found with findChild, with a QVERIFY that it exists, so a renamed widget fails clearly instead of crashing. For prompts I flatten each shown prompt into "kind: title\ntext" and compare the whole list. Insert expects an empty list; Delete and Clear expect exactly one confirm with the given title and text. The Ok answer is scripted for every row. Insert asks nothing, so that answer is never read and does no harm.

One thing to watch: QCOMPARE inside a helper returns only from the helper. A wrong shift would then print hundreds of failures. So the loop stops once QTest::currentTestFailed() is true. dataChanged must still be true afterwards, even for the rows where nothing moved. The old tests pinned that for Insert, Delete and Clear, and I keep it for every row.

The two Up/Down tests share the same page and can run in sequence. Scrolling the row into view starts from setTopRow and setCurrentRow, so the first part's end state does not matter. Joining them probably also saves a fixture build, since init and cleanup rebuild the window for each slot. The same tightening is going on in the editing, unsaved-work and main-window tests.

The test should pin down that Insert on row 1 moves channels 1 to 199 down by one and empties 0, while bank A is untouched. Insert on row 200 empties only 199. Insert beyond the plain bank and Delete on A-P1 change no channel. Delete on row 1 shifts 0 to 198 back by one and empties 199. Clear on B-P2 empties only 603. In each case the exact prompts are asked, and the document counts as changed.